The keyspace's held clock and its random seed are process-wide state today, so every dictionary shares them. Each keyspace should own its held clock and its random picks. That way separate keyspaces, such as a restarted server or the ones tests build, cannot disturb one another.

The log replay holds the keyspace clock. Every kRecordsPerClockRead records it calls dict_hold_clock with the current time, and it releases the hold with dict_hold_clock(0) once the loop ends. The request framer does the same. Today that hold is global rather than tied to a keyspace. The random seed is also set once in process_init_once, so a fresh dict_create on a restart inherits whatever random state the previous keyspace left behind. Tying the clock and the seed to the dictionary fixes both. It is better than adding more resets at the call sites.

In replay_log I pass ks to both the hold and the release. The release has to reach the same keyspace even when the replay ends on a truncated or damaged log. The framer needs the same treatment, including the bad_alloc path. Seeding moves into server_start right after dict_create. Tests should pin down that holding the clock on one dictionary leaves another dictionary reading live time, and that release returns it to live time.